Headless runs can only send NMEA 0183. The outputs are stdout, a recording, a TCP server, UDP datagrams and a serial port. Anyone testing Signal K or a chart plotter against NMEA 2000 still needs separate hardware or another tool. The headless simulator should also put its instruments on an NMEA 2000 bus, written as gateway lines. Those lines should be served to TCP clients with --n2k-tcp PORT and sent as UDP datagrams with --n2k-udp ADDRESS:PORT, in the form chosen by --n2k-format. A run whose only output is NMEA 2000 must be accepted, not rejected as silent.

Today `HeadlessRun` builds one `FanOut` for the 0183 sentences and opens the TCP server and the UDP link in `openNetwork`, then the serial port in `openSerial`. `othersServing` and the `links` flag in `runAtFullSpeed` list those outputs by hand. `RunHeadless` refuses a run when none of them is set. Nothing here knows about NMEA 2000. The option parser will hand me `n2kTcpPort`, `n2kUdpHost`, `n2kUdpPort` and `n2kFormat`, and `n2k::BusSender` and `n2k::GatewayLines` will turn a `NavigationSnapshot` into gateway lines. What is missing is the wiring in this file.

I keep the 2000 output apart from the 0183 one. It gets its own pair of `NetworkLink`s, its own `FanOut` and its own `GatewayLines` in the chosen format. Gateway lines and 0183 sentences must never reach the same client, and the parser already refuses `--n2k-tcp` on the same port as `--tcp`. Reusing `fanOut_` would mix the two streams. The `BusSender`'s `onMessage` hands each message to `gatewayLines_.write` with the row's fast-packet flag and the UTC time, and each resulting line goes to `n2kOut_`.

The bus is driven by a 100 ms `Timer` on `scheduler_`. That way it follows virtual time both when paced and at full speed, just as the other drivers do. On each tick `sendNmea2000` asks the session whether the simulation is running. If it is not, the bus is restarted and nothing is sent. If it is, the bus advances with `scheduler_.now()`, the current navigation and a UTC time taken from `clock_.now()` shifted by the sentences' UTC offset. The 2000 timestamps then agree with the 0183 ones. To supply those values, the session wrapper gets `running`, `navigation` and `utcOffsetHours`, which pass straight through to `app_.sim`.

The device's product information should carry the program version. I take `VersionText()`, keep what follows the first space and drop trailing newlines. If the text ever has no space, `find` returns npos, npos + 1 wraps to 0, and the whole text is kept, which is harmless.

Several other places must learn about the new outputs. `openOutputs` calls `openNmea2000` between the network and the serial port, and a failure there ends the run the same way. If the TCP server does not listen, the reason goes to stderr and the function returns false. A dropped client is reported with an "NMEA 2000" prefix. `othersServing` and the full-speed `links` flag count the two new outputs. `report` disables `n2kTimer_` next to `stopDrivers` so nothing moves while the run reports. The "no output" message in `RunHeadless` names `--n2k-tcp PORT` and `--n2k-udp ADRESSE:PORT`. When neither option is set, `openNmea2000` returns at once and the timer never starts, so existing runs are unaffected.

A decoder round-trip test and a benchmark will cover the content of the lines. Here, a test should pin three things: a run with only `--n2k-tcp` or `--n2k-udp` is accepted, a port that cannot be opened ends the run as failed, and lines arrive at about ten ticks per simulated second while sailing. It should also pin the headless wiring itself: the gateway lines carry the UTC time shifted by the offset, and nothing is sent while the simulation is stopped.